The notification banner and the charge table cell each define a file-local text-inset constant under the same name. When these sources are compiled together in one translation unit, the names probably clash and the build fails. Both files should build together without any change to the layout.

The banner keeps its private constants in an anonymous namespace: kStatusBarHeight, kTextInset and kBackground. The constructor uses kTextInset to place m_label 12 pixels in from each side. The charge cell has its own anonymous-namespace kTextInset with value 10, plus generic names like kMargin, kTextGap, kTitleHeight and kSeparatorColor. An anonymous namespace gives a name internal linkage but does not scope it per file. So if the build merges sources into a single unit, as a unity build does, the two kTextInset definitions probably collide.

I could wrap each file in its own named namespace. Adding a component prefix to the colliding names is simpler and keeps the call sites readable. So the banner's constant becomes kNotificationBannerTextInset, and the cell's clashing names get a kChargeCell prefix. The value stays 12 and the geometry expression stays the same. I still need to check whether kHeight and kBackground clash with any other file. A test should build the merged units and confirm that the label still sits 12 pixels from each edge.